In the Cerberus configuration form, a point inserted on the first grid row goes between the two fixed rows, "Comms" and "Sync". After saving and reopening, the fixed rows must come first and the row-number column must read 1, 2, 3, … in the order the rows appear, whichever line of the data file each row came from. Reopening must not raise any dialog, in either the W or the plain layout. We need a regression test for this. The Cerberus form tests should also use the common form-test setup that the other gateway form tests are moving to, so they stop carrying their own copy of it.

Today the Cerberus test fixture is a plain gtest class. It holds its own TestEnv and its own unique_ptr to the form. SetUp points PathProyecto at the bare environment directory and sets ProtocoloActual to 16. The fixture also defines its own projectFile and tr helpers. open writes the data file, renaming the version to "RUZ.1.0" for the plain variant, then builds the form and shows and activates it by hand. The LON, Bacnet, gas-detection and Kilsen fixtures are being moved onto a shared FormFixture template that takes the settings file name. Cerberus should join them and pass "CerberusMK7022.ini".

With that, SetUp calls the base SetUp first, then loads the protocols and sets the protocol number. The manual path setup and the local projectFile and tr go away. open keeps writing the data file but builds the form through openMade with a lambda that constructs the CerberusForm for the chosen variant. The project directory probably becomes a subfolder, as in the other fixtures, instead of the environment root. Every read and write goes through projectFile, so the tests should be unaffected, but I still need to confirm that no Cerberus test builds a path from env.dir() directly. The new test uses clearChanges and column; I expect those to come from the fixture or from helpers already in this file, and that needs a check.

The behaviour to pin down is numbering when a file is opened. An Insert on the first row of the grid tab places the new point at row 2, between the fixed rows, and saving writes it there. On reopening, the loader appears to number rows from their position in the file rather than from where they end up after sorting the fixed rows to the top. That could leave numbers out of order or duplicated. The LON change adds a test about no row number appearing twice, which suggests the same kind of fault. The fix belongs in the opening path, not in the save path: the saved file is legitimate input, and the form has to number rows as they stand once loading finishes.

The layouts differ on this. The W form has two fixed rows, so after reopening the first three descriptions should be Comms, Sync, new. The plain form has only one fixed row, so the W form's second fixed row is an ordinary point there, and the order should be Comms, new, Sync. Both layouts load the same saved bytes; the plain one gets the version string swapped by open. Both must show no dialog. The last row must still be "p6", so nothing is lost or reordered at the end.

The test saves through points().GrabaDat on the grid model and clears the change flags before reopening, so the fixture's teardown does not trip over pending edits. For each variant, under a SCOPED_TRACE, it checks that column 0 from row 1 to Rows()-1 equals the sequence 1 to Rows()-1, that env.dialogs.texts() is empty, that the first three descriptions match the expected order, and that the last description is "p6".